The printed summary page lets its texts collide. In English and the traditional-Chinese captions, and at the larger page texts used on a 1024 x 768 screen, the table's column captions run into each other. Long cell values (type names, quantities, money) run into the next column. On the figures block, a long caption covers its value, and a long value covers the unit or the second caption. The table's last rows can also sit on top of the page number. Every text on the page should be readable, should stay on the page, and should not stand over another text in any language or at any screen size.

Today `TableHeader` writes each column caption with `w.Text` at a fixed x. A few of those x values change when `LanguageIndex()` is 2, but none of the positions depend on how wide the text is. `TableRows` does the same for each cell, with one exception: on the first page the type goes into a `TextBox`. The figures block in `PaintSummaryPage` uses a `row` lambda that puts the first caption at 5, its value at 65, the second caption at 90 and its value at 155. Units such as caption 662, 672 or "Kg" are then added separately at 90 or 190. Nothing checks whether a text reaches the next one. A caption that is longer in English, or a font that is larger on the 1024 x 768 page settings, simply overprints its neighbour.

The bottom of the page has its own fault. A row is refused only when `y - rowHeight + 3 - rowHeight < 0`, so rows may run all the way down to the paper's edge. The page number stands 35 mm up and hangs below that line, so the last rows can land on it. I'll add a limit, `kRowsFoot` at 37 mm, and compare against it instead of 0. The row arithmetic stays the same.

I don't want to shrink fonts or move columns for each language. That approach breaks again with every new caption and still fails at the other screen sizes. The writer should measure as it places. For table cells I want `StartCells(2, w.LineMm())` followed by `CellText`: a cell keeps its x on the row's line if the text before it leaves room, otherwise it drops to a second line under the previous one. The grid lines and column borders stay where they are. The first-page type box becomes `CellBox` so that it takes part in the same bookkeeping, and its raise for types longer than 4 GBK characters is kept. The header uses the same cell mechanism, so its captions behave the same way.

The figures block works differently because it is free text, not a grid. Here `StartRow(7, 5)` should place each text at its column unless the one before it reaches there, in which case the text goes right after it. A pair that would pass the right end wraps 7 mm lower at x 5. I'll fold the unit into `row` as an optional `unitX`/`unit`, so that a long value pushes the unit along instead of overprinting it. That also removes the five separate `w.Text` calls for units. `RowPair` keeps a caption with its value. When `id1` is negative but `v1` is not empty, the value still prints alone through `RowText`, which matches the old condition. Because `RowPair` takes `y` by reference, a wrapped row moves `y` down, and the following `y -= 9` steps then continue below it. I need to watch that a heavily wrapped block does not push the later figures off the page.

For edge cases I'll check a few things. Empty values should not reserve space. An English caption should not wrap when only its value is long. A cell that fits neither line should fall back to sitting after the texts on the line where it moves least. `TReportWriter` needs the new row and cell methods, and the input printout gets a similar row flow. Other pages that use `w.Text` probably need the same review.

A test should render every kind of page at the four screen sizes in the three languages, from the page's display list and with the fonts that print it. It should assert that every text lies on the page and that no two texts overlap. It should also pin down that table rows stop above the page number.